When a settings command (media, telemetry, position, management and the rest) runs across several boards, each board's result line goes straight to normal output, whatever the outcome. Board failures and the "no board found" message should be reported as errors. Each board's own lines should be held until that board's outcome is known, so the output reflects whether the board succeeded.

Today `run_on_boards` hands each step only the board and the port. So `set_media`'s lambda prints `media_line` through the shared `ui`, and that line goes out immediately. The shared runner is changing to wrap `ui` in a per-board holder and pass it to the step as a third `ui::Ui&`. It releases the holder with `!*done` once the step finishes, and with `true` when the board is unusable. Any step that keeps writing to the outer `ui` would bypass that, and its lines would escape the per-board decision. `set_media` therefore has to take `board_ui` and say through it, the same as the telemetry, position, mgmt and `run_command` callers.

Nothing else in the media logic changes. The step still returns an error from `exchange_media` unchanged, which the runner reports through its unusable path, and it still counts success as receiving a `MediaState`. A test should check two cases. On a failing or non-`MediaState` answer, the board's line must still be emitted. On success, the line must follow whatever the holder's release policy is, which probably depends on verbosity and still needs a look.